The video-on state in the control window lives in several places at once: a boolean member, the button's text, and the button's pressed flag. When the preview fails to come back after Configure, the window resets each of these by hand, and they can drift apart. The state of the video toggle should have one source of truth that the configure hooks, capture, and the tests all read from.

Today ControlWindow keeps `videoOn_` as a member. The Configure hooks check it before and after the property frame. `toggleCapture` checks it too, and decides whether to keep the preview running after `StopCapture` by asking `isPressed(kIdVideoOn)`. That makes two different readings of the same fact. When `StartPreview` fails in `afterFrame`, the code turns video off on the device, hides the video window, rewrites the button text to "Video On", unpresses the button and clears the flag, all inline. Any other path that forgets one of those steps leaves the flag and the button disagreeing.

I'm moving that state into the panel model, `panel_`. Callers ask `panel_.VideoOn()`, and the StopCapture decision reads `panel_.Button(panel::ControlId::VideoOn).checked`. The failure path becomes `run(panel_.PreviewFailed())`, so the panel decides what follows from a failed preview and the window only carries it out. I still need to check that what `PreviewFailed` returns covers everything the inline code did: `SetVideo(0)`, hiding `videoWindow_`, the label and the pressed state. The tests click by `zoraz::panel::ControlId::VideoOn` instead of `app::kIdVideoOn`, so the test harness's `Click` needs to accept the panel id. A test should check that after a failed preview restart, `VideoOn()` is false, the button is unchecked and labelled "Video On", and the next click turns video back on.